The filtering that trims typed or pasted text to what the current keyboard type can produce, minus control characters, is private to the single-line text field. Other text-entry views probably need the same behaviour, but multi-line input must keep its line breaks. The rule should be shared, with an option to keep line breaks.

Right now the keyboard header only exposes `keyboardTypeAccepts`, a per-code-point check. The text field wraps it in a private `filtered` helper. That helper walks the string by `EditableText::nextBoundary`, decodes the lead code point, and drops anything below 0x20, 0x7F, or anything the keyboard type rejects. `insertText` cuts the input at the first `\r` or `\n` before filtering. Any multi-line editor would have to copy this loop and also special-case newlines, which the control-character rule would otherwise strip. So I'm moving the whole loop into the keyboard module as one string-level function with a `keepLineBreaks` flag, defaulting to false. The per-character check becomes file-local, and the header now needs `<string>`.

The decode stays the same. The masks 0x07, 0x0F and 0x1F match the old `0x3F >> extra`. With the flag set, a cluster that starts with `\r` or `\n` becomes a single `\n`. Whether `\r\n` counts as one boundary depends on `nextBoundary`, so it probably collapses to one `\n`, but I should check. The text field switches over and keeps truncating at the first line break. Tests should cover a number pad dropping letters, multi-byte characters passing on the default type, control characters being stripped, and `\r`, `\n` and `\r\n` being normalised only when the flag is on.